The ftp:// fetch for browsers and the FTP proxy each have their own code for reading FTP control replies and passive-mode replies. Two parsers for the same protocol text can drift apart and treat the same server output differently. I want one shared reply reader, used by both FTP paths and tested once, so their behaviour stays in step.

Today the http side has its own TakeFtpReply. It finds the first CRLF and takes the code from a private CodeOf helper. If the code is non-zero and the fourth character is '-', it keeps reading lines until one starts with the same three digits followed by a space. It also has its own ParsePassiveReply and PassiveTarget. The control-text module already has ReplyCode, OpensMultilineReply and EndsMultilineReply, so the multi-line rule is written twice. I am moving TakeFtpReply and FtpReply into the control-text module and building it on those helpers instead of the http copy. The http fetch then calls ftpproxy::ParsePassiveReply and gets a DataAddress back. The one rule for where a reply ends lives in EndsMultilineReply. It ends on a same-code line that is exactly three characters or whose fourth character is not '-'. That is a little looser than the old "code plus space" check, which is acceptable.

The http header loses its FtpReply, TakeFtpReply and passive declarations, and its comment needs updating. CodeOf, and probably the charconv include, go away. The TakeFtpReply tests move beside the control-text tests. They must still show single-line replies taken in turn with a partial line left behind. They must show a multi-line reply waiting until its ending line, even with an indented " 220" line and a "220-" line inside. And a line with no code must come back as code 0.